When a drive's folder gets a different file system under it, the folder tree watches the drive again but still shows the contents of the old file system. This happens when one mount is stacked on another and the top one goes, and also when a remote drive comes back. The tree keeps listing folders that are no longer there and misses the ones that now are, until something else happens to trigger a refresh. The tree should show what is actually mounted there once the drive is watched again.

Right now, `WatchDriveAnew` drops the watch on `root` and adds a new one for fixed, RAM-disk and remote drives. Then it calls `ScheduleWatchUpdate`. That fixes the watch, but nothing re-reads the drive's folder. Its expanded children were read from the file system that has gone. The new watch only reports changes that happen after it is made, so the tree keeps the old listing. `DriveArrived` and the remote branch of `OnDeviceChange` both go through this function, so both have the gap.

My fix is for the same function to also call `OnFolderChange(root)`. The drive then gets read again in the next pass, through the same path any other change takes, and I don't need a separate eager refresh. Because the function now does more than watch, I'll rename it `FollowDriveAnew` in the class declaration and at both call sites, and extend its comment. The call sits outside the drive-type check, so the drive is read again even when its type gets no watch.

The stacked-mounts test should pin this down. I'll expand each drive, replace its folder so it holds `beneath` instead of `top`, remove the top mount, and run `OnChangeFollowTimer` directly so the test doesn't wait for the batch delay. Then I'll check that the item shows `beneath` and not `top`. Since updates come through the event loop, the waits need to pump events with `QCoreApplication::processEvents`.